A POSTGRES alias in the alias file drops any setting it does not recognise without a word. A misspelt "CONNECT TIMOUT" means the administrator's timeout silently never applies. Such settings should be reported as an error that names the alias and the line. The alias's own setting names and libpq keywords should still be accepted, in any case.

At present, the alias-file parser's finish step accepts a POSTGRES or POSTGRESQL driver and hands on whatever settings it collected. The connection code then passes on only the names that libpq knows or that map to a libpq keyword. Anything else, such as a typo, disappears, so the administrator never learns that a setting had no effect. The fix belongs where the alias is parsed, because there the file and line position exist for the message. Checking at connect time would come too late and lose that context. Whether a name is known should be decided by the driver itself, through its own name mapping plus libpq's connection defaults, so the two lists cannot drift apart. CONNECT TIMEOUT also needs to become a mapped name.

The test should pin down two things. First, the exact message: it names the offending setting and lists the accepted names, ending with "or a libpq keyword". Second, a mix of mapped names, a lower-case mapped name, an upper-case libpq keyword (SSLMODE) and a lower-case one (keepalives_idle) should all parse with no error.